The bill and money report lists do not say what they show. After a search, the grid gives no hint of the customer, dates or other conditions behind it, and a printed page cannot be understood on its own. The "打印列表" button is clickable before anything has been searched. The greyed export and analysis buttons give no reason for being unavailable. A kept list also goes stale: if a customer is renamed after his documents were listed, refreshing the list still searches under the old name. Each list should show its conditions on screen and in print, and refreshes should follow such changes.

Today ReportListPage::Run takes a finished SQL string. An empty string means "run the kept one again", and nothing happens before the first string. A refused statement clears the grid but stays kept. Whoever starts the list builds that string once, so everything in it is frozen, including any customer name. A refresh after a rename runs the old text and finds the documents under a name that no longer exists. The page also has no words for what it shows. The grid has a sort combo and footers but nothing that states the conditions, and the printed report has nothing it could print about them either.

I want the caller to hand over a recipe rather than a result: one callable that makes the statement and one that makes a description, both asked again on every run. That fixes staleness and description together. I could pass a second string alongside the statement, but it would go stale in exactly the same way. I could also make every refresh go back to the form that built the search, but the page is meant to own its kept list. So it becomes a small struct with two std::function members, a Fixed helper for callers that only have constant text, and IsEmpty meaning "no statement callable".

The string overload should keep working. The header can pull in ReportList::Run with a using declaration, and TFormMain keeps its RunBillReport and RunMoneyReport string versions next to new request versions. The base class probably routes a string through Fixed, but I still need to check that. Run stores the request, regenerates m_statement, and reads the description only if that callable is set. It then writes "查询条件：" plus the text into a new label above the grid, or "（未注明）" when the text is empty. The label starts as "查询条件：尚未查找单据" and gets a different object name on each page, depending on the grid's name. The full text also goes into the tooltip, since a long line will be cut off. For print, the report gets a variable callback that answers "ListConditions" with the kept conditions. The report layouts still have to place that variable, and I need to look at that separately.

Buttons that need a list should be greyed with a reason until one exists. The page keeps a list of those buttons, and after every run, whether it opens or fails, it sets each one through SetAvailable based on ListQuery.Active(), with the hint "请先用“查找单据”查出单据". The bill page registers SpeedButton4 and the money page registers PrintReport. The export and analysis buttons that are off for good should also go through SetAvailable, each with its own "本版本尚未提供…" reason instead of a bare setEnabled(false).

There are edge cases. The label is set before the open, so a refused statement still shows the conditions that were tried, which seems right. Whether the query reads as inactive after a failed open depends on ShareDM->OpenSql, and I should confirm that. A callable that throws or captures dead state is the caller's problem, but the lambdas should capture values or long-lived objects.

Tests should pin down several things. Before any run, the print button is disabled and its tooltip gives the reason, and the label shows the not-searched text. A run with a description puts it in the label and in the ListConditions variable. A request whose statement callable returns different text on the second call is re-evaluated on a refresh made with an empty request. A failing statement leaves the grid empty and the print button disabled. An empty description yields the "（未注明）" wording.